A Ctrl+C, SIGTERM or SIGHUP that arrives while a copy or child program is running cuts the work off half-way. That can leave a partial backup of a level, or a copy of unknown state. Such work should be able to finish or clean up first. The signal should still take effect afterwards and not be lost.

Today the host layer does nothing with the ending signals, so an interrupt stops the process wherever it happens to be. RunCommand will report a CommandOutcome, with a passedOn field for a signal that arrived during the command. The COPY path is meant to stop cleanly on Ctrl+C, leaving no partial file, and end with "*Break*". To manage that, the copy needs to see that a signal arrived rather than be killed by it. I will add a scoped class in the header that blocks SIGINT, SIGTERM and SIGHUP with sigprocmask in its constructor and restores the saved mask in its destructor. Restoring the mask delivers any signal that is still pending, so nothing is dropped. It cannot be copied, because a second restore would be wrong. The header now needs <signal.h> for sigset_t.

Pending() checks sigpending. It counts a signal only if the mask in force before the block did not already hold it, so a signal blocked by an outer scope is not reported as new. I prefer blocking to installing handlers, which would need global flags and chaining to whatever handlers already exist. One edge case needs care: a child started by exec inherits the blocked mask, so the spawn path probably has to restore the old mask in the child. A test should pin down that a Ctrl+C during COPY leaves no backup file and ends the run.